A read-only handle opened in a second process can't safely read the database while a writer process commits. Every commit writes its pages straight back to their home positions in the file, so a reader partway through a state can find pages replaced under it. Writer and reader processes should be able to share one file. While readers are live, a writer's commits should leave older states readable. Waiting readers shouldn't block the writer forever, and there should be a configurable limit on how much it may hold back. Closing and reopening should lose nothing that was committed.

Today the Pager treats the file as its own once it holds the writer lock. In Open, a read-only handle with locking gets the plain file and nothing more. Commit collects the dirty pages, records them in a WALWriter and calls writer.Commit(), which writes the log, marks it and then writes every image home. Close hands back the spares and reclaims the log tail with no thought of anyone else. HasChanges and Discard both measure against wal_.durable. Nothing tells the writer that another process is reading, so home pages a reader's state names get overwritten.

The fix is to agree on locks between processes, using the scheme in process_locks.h. A reader holds S shared for its lifetime, and H while it reads its state. A writer that gets S exclusive without waiting knows it is alone and can commit as before. When S is held by readers, the commit must not write home. Instead it writes a new log from spares and fresh ids only, never the free chain. It switches the header to name that log under H and leaves it pending. The pending log's images go first into the next log, so one log always holds every image that is not yet home. Those images have to stay pinned in the cache, because their home positions hold older versions. settlePending does the pinning, copying an image in when the pool no longer has it, and unpins everything once a commit goes home.

One alternative is to make every commit wait for S exclusive. That starves the writer for as long as readers stay. An unbounded pending log is no better, since it pins memory without limit. So I add a bound, reader_hold_pages in PagerOptions, fed from DBOptions. Past it, the commit is forced home. If the WriteHomeCounter file exists, the writer takes H exclusive and raises the counter so that live readers' states expire. Without the counter file it falls back to waiting for S exclusive.

Open needs the same care. A writer that finds readers live takes H exclusive. If the header names a log another writer left pending, replaying it writes home pages that older states still read. In that case it raises the counter first, or, without the counter file, drops H and waits for S. A reader arms its ReaderFile and holds H while it recovers. Both let the lock go before returning. On a failed open the locks go away when the file closes.

Close must handle readers as well. If it is alone and a log is pending, it writes the pending images home first and clears FirstWALPage and LastWALPage. If readers are live and a log is pending, the log stays in the file as a committed state for the next writable open to replay, and so do the spares. If readers are live and nothing is pending, the tidying runs under H. I also need a committed header beside the durable one. The durable header probably names the pending log while the logical state differs, so HasChanges, Discard and the empty-commit check in Commit should compare against wal_.committed. Both Open paths must set wal_.committed.

Tests should cover these cases:
- A reader process keeps reading its old state across several writer commits and never sees a torn page.
- pending_pages() grows while readers are live and drops to zero when a commit finds itself alone.
- Crossing the bound forces the commit home, raising the counter or waiting without the counter file.
- A close with readers live leaves the log, and the next writable open replays it correctly.
- Discard after a pending commit returns to that commit's state rather than the durable header's.